The desktop preview tests drive the print preview only through calls into the code, never as a user would on a real X display. No test checks that clicking the preview's tool bar buttons with the mouse pages forward and back and zooms, or that its Print button, once its dialog is answered, sends a two-page document to a real print server queue. No test checks that a report's on-screen progress dialog counts pages and that its Cancel stops the report and tells the user. These are the paths people actually use, so they need coverage under a real X session.

The existing preview desktop test opens a two-page result, zooms and prints through direct calls, then destroys the window and checks that the spool directory is empty. Nothing in it goes through the X server's mouse or keyboard, and nothing checks a real print queue. I want two new tests in the same fixture, using the helpers it already has: Until, Shot, Tool, Xid and desktop::NativeWindowId.

The first test needs a print server. It reads the KV_TEST_CUPS environment variable as semicolon-separated server=, queue= and spool= parts, and skips with a hint when the variable is unset, so machines without the service still pass. It points kv::print::SetPrintServer and the PrintSetup printer at that queue. The queue and spool are shared between runs, so I snapshot the spool directory first and put a mark built from the pid and the time into the report's first line. That lets me find my own document among others. The page has 120 numbered lines, so PR_REPORT to the preview makes two pages, and I assert nPages is 2 before clicking.

Clicking goes through a small ClickOn helper that computes the centre of GetWindowRect and runs xdotool mousemove and click. I walk a table of buttons: next, prev, last, zoom, zoom again, first. After each click I poll PREVIEWSTATE until the page and zoom flag match, and take screenshots on two of the steps. At the end the page label should end in "1 / 2". For Print I need the modal print dialog answered while the click's modal loop is running. That calls for a GLib timeout that polls GetActiveWindow for a "#32770" dialog with the expected title. It ignores a dialog that has control 101, since that is the progress dialog, and it waits until the dialog has a native window. Then it sends Return with xdotool windowfocus --sync. The watch state is heap-allocated and freed by the destroy notify. If the dialog never shows, I remove the source myself. I look up the title with SETLANG so the test works in both languages, which needs the lang header.

Once the dialog is answered I poll the spool for new files whose names begin with "d". I read each one only once through pdftotext and match on the mark. Then pdfinfo should report two pages, and the text should contain "line 1 " (the trailing space keeps it from matching line 10 and up) and "line 120". Afterwards I reset the print server to empty so later tests aren't affected.

The second test builds a TReport with one column over a row counter that can reach 2000, printing to the printer. In bStartPage, on page 3 and only once, it grabs the active window, which should be the progress dialog. It waits for that window to be visible, reads the counter text from item 101, takes a screenshot, and clicks Cancel (item 2), then waits for lBreak. A second AnswerDialog, on the dialog titled with the report's name "Progress", dismisses the notice about the cancelled report. The checks are that the user was told, that lBreak is set, that the counter ends in " 3", and that nPage is 3. The pdf directory should hold exactly one file with three pages, and the spool should be empty.

Edge cases: the progress dialog's own modal loop keeps pumping the display while it runs, which is why the watcher skips it. Polling bounds keep either test from hanging when a dialog fails to appear. The includes I need are ctime, set, the lang header and the report header.